When a batch export is asked to put both sides of each card into one combined picture, a large card at a high resolution can need more memory than the card pictures of an export may take, even with a single worker. Today the export goes ahead anyway and either exhausts memory or fails with nothing useful to say. Instead, every record should be refused with a plain explanation. It should give the card's size in mm, the dpi, the combined picture's pixels and MB, and the limit. It should also suggest separate side files, a smaller card or a lower resolution.

Right now `thread_count` asks the prototype's `Threads_For_Pictures` how many workers fit, counting 2 rasters per worker, or 6 when the export is combined (combined set and side "BOTH"). The result is wrapped in `std::max(1, ...)`, so at least one worker always runs. That is correct when a card picture and its encoded data always fit the run budget. With a combined picture it is not: the two sides, the picture made from them and its data can pass `Record_Renderer::Run_Picture_Bytes` on their own. One worker then tries it anyway, and nothing stops or explains it.

I can't just let the worker count fall to zero, because then nothing would report anything. Instead I'll work out once, in the constructor, whether one worker's combined rasters, `Picture_Bytes(rasters(options))`, exceed the run budget. If they do, I keep a refusal text, and `export_record` hands that text back as the reason for every record before it renders anything. That fits the existing per-record reporting: each record gets a reason, just as pictures left out or card pictures that are too large do. It also needs no separate path for a failure of the whole run. I'll pull the "combined" condition and the raster count into small helpers so `thread_count` and the refusal use the same numbers and can't drift apart.

The message needs the real sizes. The front's frame is in points, so millimetres are width and height times 25.4/72, rounded. The pixel size comes from `Card_Picture_Size(front.frame, dpi)`. The combined picture is that width by twice the height. Its MB is width × height × 2 × 4 bytes over 2^20, rounded up, and the limit is `Run_Picture_Bytes >> 20`. One edge case matters. If `Card_Picture_Size` returns an empty size, the front is already refused on its own with its own size message, and I return no refusal so that clearer reason wins. Non-combined exports never get a refusal from this check.

The new member has to be added to the class. It must be declared after `options_` so it is initialised from the moved options rather than from the moved-from parameter; I need to check the member order in the header. The early return in `export_record` comes before the path and render setup, so no file is written for a refused record. I should check how the caller treats a reason with no file, probably as an incomplete or failed record.

A test should build a card large enough that one combined picture passes the budget at some dpi while each side alone fits. It should export with side "BOTH" and combined set, and expect every record to carry exactly the refusal text with the computed mm, pixels and MB. A second case should export the same card as separate sides and expect its files to be written, which pins down that only the combined run is refused.